When the server is full, a newcomer is let in by dropping the connection that has been idle longest. Any received byte counts as activity, so clients trickling a request that never ends stay "fresh" while a till's kept-alive connection, quiet between sales, gets dropped. Tills must keep their connections.

Today makeRoom picks the connection with the largest idleMs(), and the idle clock restarts whenever parse receives bytes. A client that sends one header byte every few milliseconds therefore always looks newer than a till idling on its kept connection, and the till is the one evicted. There is also a quiet flaw: busy connections report -1, but if the first connection in the set is busy it can still end up chosen, because the first candidate is taken without a check. I skip any connection whose waiting time is negative so one being served never goes.

I rank candidates by whether they have never completed a request, then by how long they have waited for a whole request. That means the clock has to stop restarting on partial bytes and should only restart after an answer. The connection needs a waitingMs() and a hasServed() flag set after serving. Dropping the oldest trickler is better than refusing the newcomer, because refusing would let a flood lock tills out. A test should fill the house with two tricklers and a till that has been served once, then admit a newcomer. It should check that the older trickler closes, the till still round-trips, the younger trickler stays connected and the count stays at the limit.